The chunk reader is tied to a raw POSIX descriptor and reports read failures only through errno, which callers must catch before anything else overwrites it. A chunk that turns out to be malformed, or cut short at the end of the file, is silently skipped and only counted. The converter therefore cannot leave an empty slot for it, and the stream timing drifts. The reader should read through the project's source-file layer and give a readable failure cause. It should tell callers about each damaged chunk, with its kind and file offset, and hand out audio already prepared for the AVI. The probe and the conversion job should share one chunk loop.

Today `ChunkReader` takes an `int fd` and fills its buffer with `pread`, retrying on EINTR. `Next` clears errno on every pass, and `TopUp` forces errno to EIO when a read failed without setting it. The reader keeps an `m_atEnd` flag in step with `m_bytesRead`, and `Drop` advances `m_windowFileOffset`. When a chunk is malformed, or incomplete once the end is reached, the reader bumps `m_damaged`, drops one byte past the tag and carries on, so the caller never learns that a chunk was there. The probe pulls a descriptor out with `fileno`, runs its own `Next` loop and formats `strerror(errno)`.

Two things need to change. Errno is too fragile to carry a failure cause across calls, and it ties the reader to POSIX. A chunk that vanishes without a trace also loses its place in the stream. The converter needs to know that a video or audio chunk of a given kind sat at a given offset so it can keep that slot empty. The header will also promise that audio chunks come out with their nibbles already exchanged. That probably belongs in `Next`, next to where complete chunks are handed out.

I will have the reader take a `SourceFile&`, read through its `ReadAt`, and keep the cause in an `m_error` string exposed as `ErrorCause()`. For damaged chunks I add a `Damaged` result instead of a side flag or callback. It fills `Chunk` with only the kind and the offset, null pointers and zero sizes, so the caller's loop handles it in one place. The pointers become const because callers only read them. `m_atEnd` can go: `ReachedEnd()` becomes `m_bytesRead >= m_fileSize`, which also holds after `TopUp` shrinks `m_fileSize` when the file got shorter, and for an empty file. `m_windowFileOffset` can go as well. The window's offset is `m_physicalRead - m_filled + m_pos`, provided buffer compaction moves `m_pos` and `m_filled` together. I still need to check that part of the buffer handling.

A `ForEachChunk` template gives the job and the probe one loop. The visitor sees every result, damaged ones included, and returning false ends the loop with End. Errors pass straight through. The probe should count only real chunks as video, key video or audio, and keep taking damaged counts from `DamagedChunks()`. It will now open through `OpenRecording`, so its rate fields come from the recording. The conversion job must handle `Damaged` by leaving an empty slot, and I still need to check it against this.

The reader test must open its memory file as a `SourceFile` and report `ErrorCause()`. It should count `Damaged` results separately from matched chunks, and compare audio bytes 16 to 175 with their nibbles exchanged, never past the chunk's end. It should keep checking that `BytesRead` stays bounded and that chunk offsets and sizes match the reference layout. Ideally it also checks that the offsets of damaged chunks point at their tags.